The ini/registry control test file does not match the project's formatting rules. One helper call runs past the line limit. One assertion about the default ini file path is wrapped in a way the formatter would not produce. The trailing comments in the table of refused scrambled values are padded to a column instead of using the usual two-space gap. The file should pass the formatter unchanged, so that formatting checks stay clean and real edits are not buried under whitespace noise. Test behaviour must not change.

Three spots in this test file differ from what the formatter produces. RawIni passes six arguments to GetPrivateProfileStringA on one line, and that line is too long. The IniFilesGetTheirExtensionAndLieInThePrefixDirectory test breaks its EXPECT_EQ after the plus sign and indents the continuation deeply. The Cases table in AScrambledValueHoldingALineBreakOrZeroIsRefused aligns its trailing comments to a shared column. Nothing here is a logic fault. The file has simply drifted from the configured style, and other files in the tree are being brought into line at the same time.

I will let the formatter decide each layout rather than pick my own. In RawIni the last argument, TestIniFile().c_str(), moves to a continuation line aligned under the opening parenthesis. In the path test the break comes after the first EXPECT_EQ argument instead, so GetPrefixPath(ppWindows, true) plus the ChangeFileExt expression sits on one line. The table comments close up to two spaces after their entries, except the 'g' comment, which gets three so it lines up with the '`' comment on the next line. The comment text, the test values and the Cases entries all stay exactly as they are. I am not reading or working out the scrambled values. Only whitespace moves.

No test needs adding, because behaviour does not change. I will check that the tests compile and still pass, and that running the formatter on the file afterwards leaves it untouched.